The helper for snapshotting both radios' settings blocks (memory and flash for 2860 and rtdev), and the printer that makes mismatches readable in test failures, live privately in one test file. Other test files need to compare whole block states the same way and cannot, without copying the code. Make them shared.

Right now the `Blocks` struct, its defaulted `operator==`, `blocks_of(const Router &)` and `PrintTo` are defined locally in one test source, next to `set_blocks` and `with`. `blocks_of` just collects `r.block("2860")`, `r.block("2860", true)`, `r.block("rtdev")` and `r.block("rtdev", true)`. Any other test wanting to assert "nothing in either block changed" would have to duplicate that. I'm moving the declarations into this shared header beside `Router`, `image_of` and `Entries`, and the definitions into the Router source after `Router::log()`. I'm not making them inline in the header, because `PrintTo` needs `testing::PrintToString`, and I'd rather keep the gtest include out of the header.

`PrintTo` takes a `std::ostream *`, so the header only needs `<iosfwd>`, not `<ostream>`. `PrintTo` must stay in the same namespace as `Blocks` so GoogleTest's lookup still finds it. The Router source probably needs a gtest include and a look to confirm it has one. The local copies have to go from the original test file, or there will be duplicate definitions. Existing comparisons there should print mismatches exactly as before.